When a planned sync finishes, the host is told only that "a sync ended". That message carries no task name and no totals. A host that has several syncs in flight, from timers or on-demand requests, cannot tell which one ended. It also cannot show the user what the sync did. The end-of-sync report should name the task and carry that sync's running totals across both passes: items listed, items checked, items done and failed, and bytes.

Right now OnStartPlanning reports kOpSyncEnd with empty strings and zeros, whether or not a task was found. Synchronise returns void, so the CFullSync object's counts are thrown away when it returns. The fix is for Synchronise to return sync.Counts(), and for OnStartPlanning to pass the task's strWatchTaskName and those counts to the end report. When no task is found, or the task has no name, the counts stay zero and the name stays empty. That keeps the "no task" path ending at once as before. I could have the host query totals separately. But the end message is the moment it needs them, and it already goes through the sink, so widening ProgressSink::Report to take a FullSyncCounts is simpler. FullSyncCounts moves above ProgressSink and gains listed_bytes, checked and checked_bytes. CFullSync's counts must run on across both passes of one object. NotifyWindow fills the wider SyncProgressInfo from them, and test fakes take the new parameter.

The test should run two on-demand syncs and check two things. Each end carries its own task's name, in order. The bidirectional task's totals add up both passes. With a 5-byte file copied across and a 3-byte file copied back, and the destination listing seeing a again, I expect 3 items and 13 bytes listed and checked, 2 done, 0 failed and 8 bytes copied.